When a drawing is printed from the print preview, the paper chosen in Page setup (A3 or A4) is not reliably the paper that comes out. Opening the print dialog can swap in the system's default printer or the queue's default paper, and an earlier A3 setup can carry over into a later A4 print. The printed page should match the Page setup paper every time, whether printing to the PDF file or to a real queue, and repeated prints should not inherit the previous print's paper. Users need this so what they set up is what they get.

The preview form works out whether the printer supports A3 and sets the warning label, but it never gives that paper to the shared printer. The dialog helper then builds a QPrintDialog over that printer. Qt's dialog brings its own choices when it is made: the default printer in place of a PDF file, and the queue's default paper once its properties are built. So a drawing set up for A3 can come out on whatever the queue prefers, and a later A4 setup can come out on A3 left over from the run before. The fix is in two places. The preview constructor sets the Page setup paper on the printer when A3 is supported, and a printer without A3 keeps its own paper. The dialog helper records the printer choice before the dialog is made and restores it straight afterwards. It keeps the user's paper unless the user confirmed a different one in the dialog's properties.

This file holds the preview tests, so it needs a test that pins the printed result down, not just the preview's aspect ratio. I want the actual page size of the output in points. I run A3, then A4, then A4 again, so a stale A3 or a one-off reset would show. I run the same three through the PDF file and then through a queue, since the queue path is where Qt substitutes defaults. The dialog has to be accepted exactly as it opens, with nothing touched. The expected sizes are 841.9 by 1190.6 and 595.3 by 841.9 points, compared within one point. The PDF is removed before each print so an old file cannot pass.

The mechanism print tests need the same pieces: a throwaway queue that captures jobs, a reader for PDF page sizes, and canned answers for the print dialog. So these belong in shared test support rather than local lambdas. The existing paper-reshaping test keeps its behaviour but uses the shared helper for accepting the dialog with Letter paper.

Edge cases: the queue may fail to set up on a machine, so the test asserts that its failure text is empty before anything else. Pointing the printer at the queue switches it to native output, so the test puts the output format back to PDF at the end. Otherwise later tests would print to the queue.